The service class's command methods use camelCase names (installService, removeService, startService, controlService, runService), unlike the PascalCase used by its other members such as Usage and Event. Give them consistent, shorter names so the class reads uniformly with the rest of the codebase.

Today the WinService header declares the four command methods and the private runner in camelCase with a redundant "Service" suffix, while neighbours like Usage, Event and RunWinService are PascalCase. Since they are already members of a service class, Install, Remove, Start and Control say enough. The private runner is different: a bare Run would blur with RunWinService and with the handler dispatch, so I name it RunAsService to keep clear that this is the path taken when the process runs under the service host. Signatures and return types stay as they are; only names change.

Every caller must follow. RunWinService's command dispatch for install, remove, start and stop, plus the definitions in the implementation files, need updating. Any tests calling the old names probably need a look too. Behaviour should not change, so existing tests of the install/remove/start/stop commands should pass unchanged apart from the names they call.